When a context menu or an owned (modal-style) dialog opens over a window, that window's balloon tip (the air-bladder tip) stays visible on top of the menu or dialog. The tip should hide whenever something opens over its window and takes activation, so it never covers the popup the user is working with.

Today, when the window loses activation, PaintManager::OnNcActivate records m_active and clears the hover state. It releases a held press and tells the hovered control the pointer left. It also invalidates, but it never touches the balloon tip. A tip shown through ShowAirBladder(1) therefore stays on screen after a menu pops up or an owned dialog takes focus. The inactive branch of OnNcActivate covers every such case, a menu, a modal dialog or another window taking the keys. So I'll call ShowAirBladder(0) there, rather than adding hide calls at each place a menu or dialog is created. Menus created by other code would slip past that second approach.

The test lives in the dialog test file and runs both cases in one loop. Each pass sets a message with SetAirBladderMsg, shows the tip and asserts it is shown. It then either creates a MenuWnd owned by the dialog and adds an item, or makes a second dialog owned by the first, which takes activation as a modal would. After pumping messages it expects the tip from GetAirBladder to report not shown. The failure message names which case failed, and the menu is destroyed at the end of its pass.